Three places in the tag editor each have their own loop for deciding whether two Vorbis comment field names match, ignoring the case of ASCII letters. The loops differ slightly, so they could drift apart and disagree. All of them should follow the one rule Vorbis uses. The info dialog also builds a comment block from the stored original strings by hand, where it could reuse the existing helper.

In this file, `isSpecialField` walks `name` against each entry of `kSpecialFields`. It upper-cases only the letters of `name` and never the special name, and it accepts a match only when both strings end together. The standard tags page has its own `sameName`/`folded` pair for `const char16_t*`, and the comment conversion code has another for two `u16string`s. I'm making that last one public, declared in the header as `sameTagName`, and having the other two call it. A `const char16_t*` converts to `std::u16string` and stops at the terminator, just as the old loop did, so prefixes and longer names are still rejected. One difference: the shared version folds both sides. So I need to check that every `kSpecialFields` entry is upper-case, or the result could change.

In `InfoDialog::update`, each link's `original` strings become a `vorbis_comment` through hand-built pointer and length vectors. `CommentRecord` is already used to wrap `strings[i]`, so I'll build one from `links_[i].original` and pass `&original.record`. I should confirm it accepts that container. Tests should check that `isSpecialField` matches mixed-case names and rejects near misses, and that the tags the dialog writes back are unchanged.